Two problems with the transfer client. First, when INFO logging is on, the HTTP client's per-request log line carries the full presigned URL, signature query included; that query should not appear in logs. Second, a single-part upload should refuse anything that is not a regular file, rather than hanging on a FIFO, and should send the size of the file it actually opened.

Today upload_blob_single takes Content-Length from path.stat() and then opens the path separately with io.open. The size and the stream can describe different files. A FIFO placed at that path makes the open wait for a writer indefinitely. I'll use open_regular_for_reading, which opens without blocking, checks with fstat that it is a regular file, and reports the size of that open descriptor. Because the file is now opened before transfer_client is fetched, a failure in getting the client must close fh before rethrowing, or the handle is left open.

For the logs, I prefer a filter on the "httpx" logger to changing log levels, which would affect the user's own configuration. I'll install it once, when the transfer client is first created. It rewrites only record arguments that look like signed URLs, and leaves numbers as they are so "%d" still formats. Tests should check that a logged presigned URL loses its query while ordinary records are unchanged, that a FIFO or directory raises OSError, and that fh is closed when client creation fails.